The computer opponent cannot hear about three things. It does not learn when one of its workers reports how far it is from storage, when a building is destroyed, or when an AI-ordered unit gives up because no path reaches its target. Without these notices the AI cannot react: it may wait forever on a stuck order or plan around buildings that no longer exist.

Today the AI header offers an attack-position record that takes only a position, an object-destroyed hook that takes only a CUnit, and a being-attacked hook. Its notice kinds stop at ObjectDestroyed. Unit code that finds a stuck AI order has nothing to call, and neither does building code when a building falls. I add an OrderDone kind. I also add overloads that reuse the existing kinds: RecordAttackPosition with a worker and a path length, and OnObjectDestroyed with a CBuilding. A new OnUnitOrderDone hook covers the stuck order. Each one goes through the same Record path, so a notice keeps its kind, its subject and its value.

Overloading instead of renaming keeps the current callers as they are. The pointer types pick the right overload. A test should check that each call produces one notice with the right kind, subject pointer and value. The pathLength value should land in the value slot.